The diagnostic report "dxdiag.xml" in the user data folder is made as soon as the folder is set. That is before the renderer and the sound device are running, so its display and sound entries can come out empty, and the file is then kept for every later run. It should be made when the system info rows are written, while video and audio are up. It should still be made only once per folder. The display line should describe the desktop, and it should not show a refresh rate of 0 Hz when the rate is unknown.

Today `SetUserDataDir` builds the report with `BuildDiagnosticReport` when the folder has no "dxdiag.xml" and writes it through the file-local `ReplaceFile`. `WriteSystemInfo` then only reads whatever file is there. `BuildDiagnosticReport` fills the display mode only when `SDL_WasInit(SDL_INIT_VIDEO)` holds, and the sound entries come from the SDL audio driver. At folder-setting time those are probably not running yet, so the first report lacks them, and the missing-file check keeps that poor report for good.

I'll move the creation into `WriteSystemInfo`. It reads the file if it opens. Otherwise it builds the report, writes it beside the metrics file, and parses that same string into the rows, so the first run's rows match the new file. An empty user folder now returns early. Without that, the path would become "/dxdiag.xml" at the filesystem root. `ReplaceFile` leaves the anonymous namespace and gains a `WriteFileWhole` wrapper declared in the header. The exit statistics code's `KeepRest` can then drop its own copy of the temp-file-and-rename logic and call the shared one. A failed write is logged, and the rows are still written from the built string.

For the display line I'll use `SDL_GetDesktopDisplayMode`. While the game is running, the current mode may be the game's own fullscreen mode rather than the monitor's, probably. SDL reports an unknown refresh rate as 0, so the Hz part is added only when it is above 0. The fuzzer's scratch folder now gets a real report written by `WriteSystemInfo`. It should abort if `mkdtemp` fails instead of falling back to "/tmp", and remove the file and folder at exit. Tests should check four things: the report appears only after `WriteSystemInfo`, an existing file is left untouched, an empty folder writes nothing, and the rows match the freshly written report.